The Netpbm reader (PBM, PGM, PPM) reports failure in three different ways. Some helpers return a string that is empty on success. The row reader returns a bool and fills an error out-parameter. The top-left reader returns an empty image and writes the reason through a pointer. Callers must know which convention applies, and nothing ties a failed result to its reason. The other picture readers are moving to one way of returning "a result, or why there is none". Netpbm should match them, and every refusal message it gives today should reach callers with the same text.

Today `PlainPixel`, `ReadPlainRows` and `ReadRawRows` return a `std::string` that means "fine" when empty and holds the damage otherwise. `ReadNetpbmRows` turns that into a bool plus `*error`. `ReadNetpbmTopLeft` either writes `*error` and returns a default `ArgbImage`, or passes `error` down through the lambda it hands to `ImageOfRows`. So the code carries three conventions for one idea. An empty image or an empty string is only a failure if someone also remembers to look at the pointer. A reason that happened to be empty would silently count as success.

The XPM, TIFF and GIF readers are being moved to `core::Outcome`, which holds either a value or a `core::Refusal` carrying the reason. In those files `ReadKeptRows`, `DescribedColour`, the TIFF `ReadRows` and `ReadGifTopLeft` all return it, and their local `Refused` helpers go away. I want Netpbm on the same footing. The helpers become `core::Outcome<>`, `ReadNetpbmRows` becomes `core::Outcome<>` without the error pointer, and `ReadNetpbmTopLeft` becomes `core::Outcome<ArgbImage>`. I could keep the empty-string helpers and wrap only the public functions, but that leaves the ambiguous convention inside the file. It also means each level still has to translate between conventions. Returning the outcome all the way down lets an inner refusal pass up unchanged with `return read;`.

The messages must stay as they are. These are `SampleTooLarge(header, x, y)`, `TooMuchFiller()`, `kEndsEarly`, "the PBM, PGM or PPM header is damaged", and the "larger than Tilvane decodes" text built from the header's width and height. Each is simply wrapped in `core::Refusal{...}`. The header case still picks `TooMuchFiller()` when the cursor says so. The order of checks in the plain loop stays the same. A pixel's own refusal, such as a sample above `maxValue`, comes first, then the filler check, then the `ok` flag for data that ends early. The raw reader still refuses up front when the remaining bytes cannot hold `header.height` rows. `PlainPixel` still returns success for bitmap pixels and for samples it could not read, leaving the end-of-data case to `ok`. The `ok` out-parameter stays a bool because it tracks the cursor running out, not a refusal.

`ReadNetpbmTopLeft` hands a lambda to `ImageOfRows`. That lambda now returns `core::Outcome<>`, and the function's result must be `core::Outcome<ArgbImage>`. So `ImageOfRows` probably has to accept such a reader and return an outcome itself. That needs a look, along with the other readers that share it. The header declarations for `ReadNetpbmRows` and `ReadNetpbmTopLeft` change with them. Every caller that passed a `std::string*` and checked for an empty image has to switch to testing the outcome and taking its reason. That includes the dispatcher choosing among readers by `IsNetpbm`, which probably also needs updating.

`rows.End()` is still called only on success. On a failure after the header, `rows.Begin` has happened without a matching end, as before. I should check that `ImageOfRows` does not rely on anything the old bool path did differently.

Tests should pin each refusal's exact text through the new return. The cases are a damaged header, a header with too much filler, a plain file that ends early, a raw file too short for its rows, and a sample above the maximum in both plain and raw form, with the position named. A picture past the whole-picture limit should refuse with its size in the message. A well-formed P1 through P6 file should come back as an image cropped to the requested width and height.